When a prediction yields the zero alignment tensor while the medium's order parameter is nonzero, korim prints the zero tensor and exits with status 0, as if that were a result. One case is an unknown medium with -lcS giving 0.8. The other is an empty molecule whose atoms all lie at one place. Such runs should still print the tensor, but then say on stderr why it is meaningless and end with status 1, so scripts don't take a zero tensor for a real prediction.

Right now the dispatch test shows both cases returning 0. The unknown medium (settings(4,0)) prints the shifted coordinates and the zero SaupeSteric, SaupeEl and SaupeSum blocks, and leaves saupe all zero. The empty molecule gives saupe near zero within 1e-6. Nothing tells the user that a medium of order 0.8 aligned nothing, or that a shapeless molecule can't be aligned. I want a single verdict step after the tensor is formed. It does nothing when lcOrder is 0, because an order of 0 really does ask for the zero tensor. It treats every element at or below about 1e-12 as zero, which is far above rounding noise and far below any measurable coupling. It separates "all atoms at one place" from "the medium aligns nothing" so each gets its own message. It also reports a cause noted earlier as a magnitude error.

The printed output stays the same: the tensor is written first and refused after. So the test keeps its exact stdout checks, changes the expected status to 1, and checks that stderr contains the -lcS 0.800 text and the "no shape" text. The refusal table also needs updating. The -kDipo 2147483648 and -dX 1e-30 runs now stop at the zero tensor plus "Error simulating alignment" instead of failing later on non-finite statistics. The verdict state is global, so it needs a reset between runs.